The LV2 binding of the Velvetine filter does not behave like the VST 2.x binding. When a sample leaves the float range, LV2 clamps it to the largest float of its sign, so an infinite input comes out as a large finite value. The VST 2.x binding lets an infinity stay infinite. LV2 also never uses the processor's AVX2 path, and it always copies connected inputs through the filter's double buffers. Both bindings should produce the same samples for the same input, and LV2 should run as fast as the VST 2.x build on the same machine.

Today `ProcessChunk` widens each host input channel into the machine's double `CAudioBuffer`, substituting zeros for a missing channel. It then runs `Process()` and narrows the output with a local `ToFloat`. `ToFloat` clamps anything beyond `std::numeric_limits<float>::max()` to that value with the matching sign. That clamp is where LV2 departs from VST 2.x: the test that feeds an infinity currently expects `float::max` at the output, while the VST 2.x binding returns infinity. `NewMachine` also never tells the filter anything about the CPU, so it probably stays on its scalar path.

Instead of fixing `ToFloat` here, I will drop it and call `sample_narrowing::Narrow` from the shared `framework/SampleNarrowing.h`. That way both bindings use one definition and cannot drift apart again. I still need to check how `Narrow` handles finite doubles beyond the float range. The filter can overshoot its input by about 2.44 times, so this case does occur. For the CPU, I will probe `ProbeCpuFeatures()` once per process, cached in a function-local static, and pass the result to `UseAvx2` when each machine is built. For that I need to construct the machine as a `CVelvetineFilter*` rather than a `CMachine*`.

When both inputs are connected, I will hand the host pointers straight to `ProcessArrays` and return if it reports success. If an input is missing, or `ProcessArrays` returns false, the existing path runs: widen into the buffers, zero-fill absent channels, call `Process()`, then narrow. Hosts may pass the same buffer as input and output. The existing comment promises that every input sample of a chunk is read before any output is written. I have to confirm that `ProcessArrays` keeps that promise, including on its AVX2 path, before moving the comment up to cover both routes. The block-length bookkeeping above this point stays as it is.

The test should now expect `std::numeric_limits<float>::infinity()` at the output when infinity is fed in. It should keep asserting that NaN passes through, and that delay lines keep holding non-finite samples until the host reactivates. It would also be worth pinning down that in-place buffers give the same result as separate ones. Ideally it should also check that the direct path matches the fallback path when one input is left unconnected.